Sending a file to a control reached over the network through a device server is too slow when no handshake letter is given. The PC learns of CTS late and paces character by character. The transfer should keep the server's line busy while the server's own UART still honours CTS.

Today, when no handshake letter is given, PacedSender does not send whole pieces. It writes one character at a time and drains to a small allowance after each one. That allowance depends on CTS as the PC sees it, and over a network the PC sees CTS only when the server's notification arrives. So each character waits out the network delay. On a remote line the server gates on CTS by itself, so I want whole pieces there. Each piece should be followed by drainTo with a fixed allowance big enough to cover the delay. The port needs a query for whether the line is remote, built on SerialDevice::remote. WritePort also needs to tell "drain to this many" apart from "no allowance given". So writePiece takes an optional. The plain overload stops passing kTransmitterCharacters and calls drain().

I must not keep queueAhead on for remote lines, and a local NotGiven line must behave as before. Character-by-character mode and a positive delay must still turn off whole pieces. A test should run the simulated control behind its RFC 2217 server on its own thread. It should then check three things: the full count is transmitted, the gate was seen closed at least once, and the program arrives intact.